Today the panel's exports (HTM, CSV, Excel) write a file and nothing else. Results read off the meter are not kept anywhere, and clearing the meter's memory destroys them for good. We want every export to also put the valid results it reads into a persistent results archive, each result once. We want clearing to first read and archive everything stored and refuse to clear if that fails. The save dialog should also offer a PDF report of the archive. If the archive can't be opened, the export should still succeed, and the user is told once why.

Right now the panel header has a PanelServices with folders and dialog hooks, and the panel states run Idle, Exporting, ConfirmClear and Clearing. Clearing goes straight from the confirmation to wiping the meter, and an export ends when the file is written. Nothing in the panel keeps results after the file is written. The save dialog's types come from a three-entry table. SetSaveFilter takes the first two or three entries, and StartExport indexes that table directly with index − 1. That only works while the visible types are a prefix of the table.

I'll add an openArchive hook to PanelServices. Tests can then point it at their own sqlite file or make it fail, and the real program can locate the archive itself. If no hook is set, nothing is archived and nothing is cleared. The report becomes a fourth dialog type, kFormatReport = 4. Excel may be unavailable, so the visible list becomes {0,1,[2],3} and is no longer a prefix of the table. saveTypeIndex_ will record which table entry each dialog type maps to.

The archive work can be slow, so it runs as an ArchiveJob. The panel polls it in new states. kPanelArchiving follows an export. kPanelClearReading and kPanelClearArchiving come before a clear, with clearPointer_, clearCount_ and clearRounds_ tracking the read. pendingReport_ holds the report task until the archive is done. In Timer1Timer, losing the meter during archiving must not abandon the work, because the results are already in hand. Losing it during clear-reading aborts the read, clears nothing and tells the user so. When opening the archive fails, the export still finishes and the error shows once; archiveErrorShown_ suppresses repeats of the same reason. I'll add WaitForArchiveJob with a time limit so tests can drive the timer without racing the job.

Tests should pin these down. Every format archives the same 247 results without duplicates. The PDF type is last in the list, writes a file starting with "%PDF" and opens it. A refused archive still produces the .htm files and shows exactly one message naming the reason. Confirming a clear enters kPanelClearReading before anything is wiped.